When several threads hit a fatal error at once, for example when the heap is exhausted, the process's standard error can end up with a truncated or interleaved "quon: fatal:" message. One thread's exit cuts off another's partly written line, or their pieces mix. The process should end exactly once with exit status 251 and with one whole fatal line. Ending the process this way should also work from a signal handler.

Today rt::fatal flushes stdio and then writes the message to stderr in three pieces: fputs of the prefix, vfprintf of the formatted text, and fputc of the newline. Only after that does it call _exit(251). Nothing coordinates two threads that arrive together. Each writes its pieces independently, so the lines can interleave, and the first _exit kills the process while another thread is still partway through its line. The output then has a fragment or a mixed line, which breaks anyone reading stderr for the cause.

I want the first thread to claim the ending and every other thread to just wait for the exit. I'll use an atomic pid_t holding the claimant's gettid, set by compare-exchange from zero. A loser parks in pause() forever. A thread that already holds the claim (a re-entry on the same thread) proceeds anyway. The winner writes the whole line with raw write() calls, retrying on EINTR and on short writes, then calls _exit(251). There's no stdio and no locks, so the path can be used from a signal handler. That's why I'm splitting it out as end_process, declared beside fatal. fatal itself formats into a 512-byte buffer that starts with "quon: fatal: " via vsnprintf, clamps the length on truncation or error, appends the newline, flushes, and hands the line over. Truncating a very long message is acceptable.

A test should run a child where many threads exhaust the heap at the same moment. It should check that the child exits with status 251 and that its stderr is exactly one "quon: fatal: heap exhausted (allocating N bytes)" line, over several runs.